When the policy daemon (plxd) places policies back into filter memory after peers are killed and memory runs out, operators get no log event saying that the policies were programmed again. They cannot tell that recovery happened. The daemon should log an event when a policy is successfully re-programmed, and the fault test should check for it.

The test PeersKilledAtRandomThenFilterMemoryExhausted loads policies with load_with_fill(base, 100, 160). It then waits until router_.plxd_filters().size() reaches programs + 60 and checks that the bindings agree. The count proves the filters came back, but nothing checks that plxd told the operator. The daemon probably programs the policies again quietly once room frees up. The fix belongs in plxd: it should log when a policy that was held back gets programmed. I still need to find the retry path there and add that log line.

In the test, right after the placement wait succeeds, I'll search router_.log("plxd") for the prefix "Successfully re-programmed policy fill-". The fill policies all share that naming. I match on the prefix, not an exact name, because I don't know which fill policies get deferred and retried. Checking after the wait means the log should already be written. Still, if the daemon writes the log line after the filter appears, this check could race, so I'll keep the message emitted before or at the moment of programming.